Decoding a compressed block spends more time than it should on each match's distance. The decoder handles the distance code and its extra bits as two separate steps, and this is on the hottest path. Decoding should be faster, with output that stays byte-for-byte identical.

In `ccm_decodechunk`, after the distance entry `d` is looked up (directly or through its subtable), the loop drops `d & 0xFF` bits for the code. It then reads `extra` bits from the top of `bits.buffer` and makes a second `bits.drop(extra)`. Each drop is a dependent shift on the buffer, so every match pays for two in a row. I plan to let the table builder (`distance_entry`) store code length plus extra in the low byte. The extra bits in bits 8 to 11 stay as they are.

The loop can then shift the current buffer left by `codeandextra - extra` to line up the extra bits, and take them with the same `(x >> 1) >> (63 - extra)` form, which still gives 0 when `extra` is 0. One `bits.drop(codeandextra)` then consumes both. The low byte has room for the sum, and the loop consumes the same total number of bits as before, so the refill needs nothing more. I still need to check that subtable entries get the extra added as well, and that the layout comment describes the new low byte. Round-trip tests should cover every distance symbol, especially far ones with many extra bits and long codes that go through the subtable.